Several source lines run past the project's column limit. Among them are the signatures of `require_pairing_token` and `admit_request_head`, plus long router registrations, response calls and string literals elsewhere. This makes the code harder to read and review side by side. The code should be rewrapped to fit the configured line width, with no change in behavior.

In this file, the two functions in the request-admission path are declared on single lines that exceed the width the rest of the code follows. `require_pairing_token` admits local requests or those presenting the pairing token, and otherwise returns a 401. `admit_request_head` first applies `http::refuse_cross_site`. Their parameter lists don't fit. The fix is to break each signature after the first parameter and align `std::string_view token` under `const http::Request&`, which is what the formatter produces. The bodies stay as they are. The matching declaration in the header needs the same wrap so the two stay consistent.

I'm applying the formatter across the tree rather than hand-editing only these lines. Other files have the same overlong lines, and reordering includes in one header is a formatter side effect. The one thing to check is that split string literals concatenate back to exactly the same text, such as the CSP policy. No new test is needed. The existing tests and the fuzz target passing unchanged is what confirms behavior is preserved.